When the launcher cannot load the window module, or cannot find the module's entry point, it exits with status 1. That status is not unique, so callers and scripts cannot tell that failure apart from the others. This failure should get an exit status of its own.

Today runWindowModule dlopens the window module with RTLD_NOW | RTLD_LOCAL. If dlopen fails, or dlsym cannot find orvelplanRunWindow, it prints "cannot load the window" along with dlerror() and returns 1. Otherwise it returns whatever run() returns. By the comment I am writing, the settings already use 0 and 1, and the window's own start-up failures use 3 to 5. Status 1 therefore collides with a settings outcome. Anyone checking the exit code cannot tell a missing or broken module from that settings case.

I will define a named constant, noWindowModuleStatus, set to 6, which is the next free value. Both the dlopen and the dlsym failure paths will return it. A shared constant keeps the two paths in agreement, and the comment next to it records which values are already taken. The stderr message stays the same. A test should start the program with the module missing and check that it exits with 6. Any docs or scripts that expect 1 in this case still need a look.